Two problems keep coming back at every start or shutdown. First, a column width saved in the settings file can be turned down on the next start even though the program wrote it itself. Widths near the million-twip limit and absurd values like 1e30 both do this. Very wide stored widths should just be narrowed to something sane and read back unchanged, with no prompt. Second, if the settings file is garbage, no setting can ever be saved again. The program should set the bad file aside, tell the user once, and carry on with a fresh file.

Today `storedWidth` parses the text as a float and throws "Type mismatch" for non-numbers and non-finite values. It throws "Invalid property value" for anything below 0 or above 1e6. So a stored 1e30 fails outright. A value just under a million probably fails one start later: the width is converted to pixels and back to twips at shutdown, and that round trip can land just over the bound. Raising the bound would only move that edge. I'll clamp instead: keep rejecting negatives, and cap the result at `PixelsToTwips` of a widest-column constant, 100000 pixels. A capped width then saves and reloads as the same value.

For the settings file, `GetSetting` and `SaveSetting` each build a `QSettings` straight on the path. A binary file makes every write fail, so the shutdown error shows on every run. I'll route both through one opener. It treats a file with NUL bytes or invalid UTF-8 as damaged, renames it to `.damaged` (or deletes it if the rename fails), and shows a single exclamation box. I'll also keep a fallback in `SaveSetting` for a `FormatError` after `sync`, which covers text that is valid UTF-8 but still unreadable. The "tell once" flag is a function-level static, so it lasts for the whole process. That likely needs a look for tests that expect the prompt in a later case.

The tests should check that 999999 and 1e30 come back as a width over 1000 that survives a restart, with no prompts. For the garbage file, they should check there is exactly one prompt across two starts, the original bytes are kept aside, and the new file holds `ColumnHeaders1` = 1200 with no error status.